The log-file test that plants a hard link to an outside file does not reliably prove the outside file is untouched. Its seed text gets newline translation on Windows, and its path checks should call the library's own redirected-path function.

The test writes "someone else's file\n" through a default text-mode std::ofstream. On Windows that turns the newline into "\r\n". Afterwards it compares contents(outside) with the plain "\n" string. If contents reads the file back byte for byte, which it probably does, the check fails even though the logger never touched the file. The fix is to open the seed stream with std::ios::binary, so the bytes on disk match the literal exactly. That is better than loosening the comparison, because the point is to show the file is byte-identical.

The test also calls redirectedLogPath without a qualifier, while installLogFile is called as winui::installLogFile. The function lives, or now has to live, in the winui namespace. I qualify both calls so the test exercises the library code and not some local or stray name. I still need to check that a leftover test-local helper does not shadow it. The test should pin three things: the path is empty before the link exists, it equals folder plus "\client.1.log" once linked, and installLogFile refuses the link while the outside file keeps its exact contents.